The test where asking for a picture must never wait on its file still polls, sleeping a millisecond up to 30000 times, until both pictures report their size. That is slow and can flake. It should wait on the pictures' loads through the shared test helper instead.

In AskingForAPictureNeverWaitsOnItsFile, after the first picture's load is awaited with vbDnWait, the test spins until both page and again report picSize(40, 30). It sleeps one millisecond per turn for up to 30000 turns, and nothing fails at that point if the time runs out. Only the size checks that follow would catch it, with no hint that the load never arrived. Other tests are moving off such sleep loops. One now waits on vbDnWait for the picture's load. HeldStats::awaitWaiting now waits on a condition variable instead of sleeping in a loop.

I'll call pictest::awaitPicture for page and again, each under its own EXPECT_TRUE, so a load that never arrives is reported for the one picture it concerns. I keep the size checks after them. A picture that loads but at the wrong size must still fail. I still need to confirm that awaitPicture exists and has the bound and semantics I expect. If it doesn't, it needs writing, and the chrono and thread headers may become unneeded here.